The server tests cannot yet check that a failed write leaves no stray files behind in a folder other than a test's own temporary folder, such as a small scratch disk mounted inside it. Some tests also need a temporary folder with an open directory descriptor, the way the companion reaches a folder. Both are needed to show that running out of space or hitting a read-only disk leaves the original file alone.

Right now `TempFolder::names()` lists the entries of the folder's own `path_` and nothing else. The new out-of-space test mounts a small tmpfs at a subfolder of the temp folder. It has to assert that only the original wav remains there, so no half-written replacement or temporary file is left over. I will move the directory walk into a free `namesIn(folder)` that takes any path, and have `names()` call it. That keeps one implementation instead of copying the loop into the test or adding a second member that takes a path.

Some tests also need the directory descriptor the companion probably works through, so I am adding a small `OpenTempFolder` that owns a `TempFolder` and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Member order matters here: `folder` must be declared before `fd` so the folder exists when the initializer opens it. The struct is non-copyable so the descriptor is closed exactly once. I don't check for a failed open. The new struct needs `<fcntl.h>` and `<unistd.h>`. The test should pin down the exact error text, unchanged original bytes, the folder listing, and that the server keeps answering afterwards.